The generate summary only says how many files were processed and how many articles were written. It does not show how many messages were found, how many were used, or why the rest were dropped (too short, URL, system notice, duplicate, empty and so on). Users can't tell why they got few articles. The summary should report these counts, and so should a run that was stopped early.

RunFiles builds the summary line "处理完成，共处理 N 个文件，生成 M 篇" and sends that same string to both setStatus and showSummary. I will add up each file's message counts into the outcome. The summary will keep that first line unchanged and add the found/used line and the per-reason discard line below it. setStatus will still get only the first line, so the status bar stays short. The CLI then prints the summary and after it the "文章保存在：" folder line, so the exact-match expectations in the end-to-end tests all need the two extra lines.

This test covers a generate run stopped by a signal, so the exact counts depend on timing. I can't compare against a fixed string. Instead I will check that the output starts with the "已停止…" first line followed by "消息：找到 ", that it contains "\n舍弃：过短 ", that it ends with the folder line, and that it has exactly four newlines. That pins down the layout without depending on how far the run got. The count should cover only the messages handed over before the stop. The thread tests should also check that the summary, including the counts, is the same at every thread count.